Quitting is unreliable. Choosing File › Quit, or having the app close the window itself when there is nothing to show, can run the quit step twice, or skip it when the window is closed another way. The menu hookup also depends on finding actions by object name, so the test skips when they are not found. Closing the main window should end the program exactly once, whichever way it is closed.

Today there are several paths that end the program. FileQuit_Action calls m_window->close() and then calls m_quit() itself whenever close() returns true. showOrQuit closes the window and then calls m_quit() unconditionally. Closing the window through its own frame probably reaches neither of these. The existing test only checks that m_quits is at least 1, which hides double calls. I want one owner for this: the window's close handling. In window1() I give the new Window1 a quit handler that calls m_quit(). Then FileQuit_Action and showOrQuit only close the window, and m_quit() runs directly only when no window exists. I still need to confirm that Window1 calls the handler exactly once, and only when a close is actually accepted.

I also connect the menu through typed accessors, FileQuit() and UeberTovanel(), instead of findChild with string names. A renamed object then fails to compile rather than silently leaving the menu unconnected. The test should stop skipping. It should assert that both actions exist, that About shows aboutText, and that after Quit the window is hidden and m_quits equals exactly 1.